The loop-gap measurement is written twice: once in the emulator's websocket benchmark and again in a test. The benchmark's copy ticks every 1 ms and counts microseconds. The test's copy ticks every 5 ms and counts milliseconds. Both read the thread's CPU clock through their own helper, so the two are already drifting apart. The benchmark's startup (offscreen platform, logical pixel setting, diagnostics sent to /dev/null while the report keeps real stdout) is likewise inline and not reusable. I want one shared measurement with a selectable tick interval, reusable benchmark setup, and unchanged benchmark output.

Right now the benchmark defines `thread_cpu_us` over `CLOCK_THREAD_CPUTIME_ID` and a `LoopGaps` QObject. That object starts a 1 ms precise QTimer and, on each tick, compares wall time from a QElapsedTimer and thread CPU time against the previous tick. When a wall gap beats the record it stores it in `longest`, and it stores the CPU time used across that same gap in `longest_cpu`, both in microseconds. The test has its own `LoopGaps`. It ticks every 5 ms, works in milliseconds through `thread_cpu_ms`, takes the maximum of the wall gap and of the CPU gap independently, and also counts ticks. The two copies measure the same idea with different units and slightly different semantics, and every fix would have to be made twice.

I will move this into one header under the test support directory, in a `loop_gaps` namespace. It will hold `thread_cpu_us` and a `LoopGaps` whose constructor takes the tick interval in milliseconds and whose fields are named `longest_us` and `longest_cpu_us`, so the unit is in the name. Microseconds are the right common unit: the benchmark needs sub-millisecond resolution at a 1 ms tick, and the test can simply divide by 1000. I considered keeping the test on milliseconds and templating the unit, but a single unit with explicit names is simpler and does not hide a scaling step. The benchmark builds `loop_gaps::LoopGaps loop(1)` and the test builds `LoopGaps gaps(5)`, so each keeps its interval.

The test also needs care. Its click-wait CPU time now comes from `thread_cpu_us` divided by 1000, so the printed milliseconds stay comparable. Its info line prints `longest_us / 1000` and `longest_cpu_us / 1000`. Integer division truncates, as the old millisecond clock did. The test still uses `ticks_during`, so the shared class probably has to keep a tick counter; I need to check where that value is taken. I also have to pick which CPU semantics the shared class uses, the CPU time of the longest wall gap or an independent maximum. Whichever I choose changes what one of the two callers reports, so the benchmark's "of the thread" column and the test's log line need a second look against that choice.

The benchmark's environment setup goes into a small bench header. One function sets `QT_QPA_PLATFORM` to offscreen unless the caller already set it, and sets `QORSV_EMULATOR_LOGICAL_PX` to 1. It runs before QApplication is built, because the platform is read at construction. A second function flushes stdout, duplicates fd 1, points fds 1 and 2 at /dev/null, and returns the duplicate so that `fdopen` gives the report stream. The order matters: the flush has to happen before the redirect, or buffered output ends up in /dev/null. If opening /dev/null fails, the old code passed -1 to `dup2` without complaint; the helper should at least not do worse.

With the helpers gone, the benchmark no longer needs `<ctime>`, `<fcntl.h>`, `<unistd.h>` or `<QTimer>`. It does need `<cstdlib>` for `std::atoi`. The test drops `<ctime>` but keeps `<unistd.h>` for its own uses. The build rules probably have to let the benchmark target include the test support header.

A check should confirm that a deliberate block on the loop thread shows up as roughly that length in `longest_us`. A busy block should also register in `longest_cpu_us`, and a sleep should not. The check should show that the interval argument is honoured. Beyond that, the existing test's `ticks_during >= 3` assertion and the benchmark's report format should come through unchanged.